Every presence frame, even one about a single colleague or one that changes nothing at all, makes the chat presence code rebuild the whole chat state. Each workspace member and each channel in every workspace is copied, and a new state is always applied. On a busy workspace this costs time on every frame, and whatever watches the state is told that it changed when nothing did. A presence update should touch only the members and channels whose online flag really flips. When no flag flips, the state should be left alone.

Today `ChatPresence::apply` builds everything from scratch. It walks `_state.current().members` and appends `member.copyWith({.isOnline = memberOnline})` for every member to a fresh list. It then walks every workspace in `channelsByWorkspace`, gives every channel a freshly built members list, recomputes `isOnline` for direct messages, and inserts each list into a new `ChannelsByWorkspace`. At the end it always calls `_state.apply` with the result. So one frame about one person detaches and copies every list, and it hands observers a new state even when every flag comes out the same.

I want to keep Qt's implicit sharing in my favour. I start from copies of `current.members` and `current.channelsByWorkspace`. They are cheap and still shared with the current state. I read through `std::as_const(...).at(i)` so that a read never detaches, and I write `members[i]`, `channelMembers[m]` or `list[c]` only when the computed flag differs from the stored one. A `changed` flag runs through the whole pass. For channels, a per-list `listChanged` decides whether a workspace is reinserted into the map at all, and a per-channel `membersChanged` together with a comparison of the online flag decides whether the channel is replaced. Only when `changed` is true do I call `_state.apply`. An unchanged workspace list, and an unchanged member list inside a channel, stay shared with the previous state. Copying into a fresh list on every frame would make all of that impossible, so I don't just rebuild and compare afterwards.

The references need care. `member` and `channel` point into the list I may write to. The assignment's right-hand side, the `copyWith` call, is evaluated before the `operator[]` that detaches. Even after a detach, the old storage is still held by `current`, so the reference stays valid. I also move the `onlineMembers` append ahead of the write. The direct-message branch keeps its rule: the participants come from the channel id split on "::" with my own key removed, so a conversation is online with the peer and never with my own presence. Other channel types keep their stored `isOnline`, which matches the current behaviour of updating only their members.

While I'm in the group-member check, `email`, `userId`, `bareUserId` and `emailLocal` have already gone through `identifierKey`. Running them through `identifierKey` again is wasted work. So I split the lookup into `holds`, for a key, and `isOnline`, for raw text such as `member.userName` and channel names, and use `holds` for the four precomputed keys. This assumes the already-made keys are what `identifierKey` would return again. That is probably true, but it is worth a look at `identifierKey`.

Edge cases: empty keys still never count as online, through the `!key.isEmpty()` guard inside `holds`. A member whose username is empty still skips the username check. A frame that flips nothing must end without any `_state.apply`. A channel whose members are unchanged but whose direct-message flag flips must still be replaced.

Tests should pin down a few things. A repeated identical presence frame must leave the state untouched and notify no one. A frame about one colleague must flip only that member and the channels holding them, while untouched workspace lists and channel member lists share data with the prior state. A direct message must follow the peer's presence and not mine. I should also check whether anything relies on `apply` always publishing a new state.